When a body argument is "-" and reading stdin fails partway, pellmark-cli quietly treats whatever bytes arrived as the whole body and goes on to build a page from truncated input. The CLI should report that stdin could not be read and exit with failure.

Right now ReadBodyArgument returns the argument itself unless it is "-". For "-" it loops on fread into a 64 KiB buffer until fread returns zero, and then returns what it has collected. fread returns zero at end of file and also on a read error, and nothing checks which one happened. So an error looks the same as a clean EOF. RunPage then appends the trailing zero byte and passes the short body to BuildItemResultPage.

I'll have the function report success through its return value, fill a caller-supplied string, check ferror(stdin) after the loop, and print a message on stderr. That matches how OpenQtiFile and WriteStdout already signal failure in this code. I could have returned an empty string on error, but an empty body is also a valid input, so the two cases could not be told apart. The header comment needs to describe the new contract. RunPage has to return 1 on failure, and any other callers still need a look. A test should pin down that a literal argument passes through unchanged and that empty stdin still succeeds with an empty body.